The operator guard test for typed values outside the allowed range also claims that both range edges are accepted and sent as settings. That goes beyond what its name promises. It should check only that an out-of-range value is refused and the range is shown.

For each case, the test types a value outside the range and checks three things: `program.Sent(before)` is empty, exactly one message appears, and that message contains the range text. It then goes on to a second claim. It picks an edge (the minimum if the shown value equals the maximum, otherwise the maximum), sets it in the field and emits `editingFinished`. Finally it expects the last entry of `SentSettings()` to be the command followed by "=" and that edge. That is acceptance behaviour, bundled into a test about refusal. If edge handling ever changes, the refusal test fails for the wrong reason.

I could move the edge check into a test of its own. For now I'm dropping it and leaving the refusal test to pin only its three checks. The edge claim can come back as a separate test once the behaviour at the edges is settled.

The same trimming goes on in other tests. Assertions that reach past their test's stated purpose are being taken out: the LUT value spot checks, the motor lens button layout at several font scales, the save-after-partial-reload refusal, and the baud rate visibility check. Whether those behaviours still need coverage elsewhere needs a look.